The actual-size preview should render transparency the same way the editor canvas does. While transparency display is on, fully transparent pixels in the preview should show the window's background colour. When the image is shown opaque, those pixels should show the editor's configured transparent colour. This keeps the preview a faithful picture of the icon.

The existing transparency test checks only the canvas. It checks that partially transparent cells blend with the checkerboard, and that in opaque mode a transparent cell shows `editor().state.transparentColor`. I want the preview widget to follow the same rules. Transparent pixels should take the preview palette's window colour while transparency is shown, and the transparent colour once `showImage` switches to an opaque image. Other pixels should show their own colour, and I check that with the painted `kPaint` pixel at (1, 0). The preview code itself probably needs changing to paint the window colour behind the image, or to fill with the transparent colour in opaque mode, so I still need to check how it draws today.

To test this, I find the `PreviewView` child of the window and grab it. I locate the 16-pixel image, assuming it is centred, by offsetting from `(width - 16) / 2`. The lambda grabs the widget again on every call, so the check after `showImage` sees the repaint. I convert to RGB32 so the comparisons ignore alpha.